MIDI playback keeps the FluidSynth audio driver open for as long as the synthesizer exists, even when nothing is playing. Its thread keeps rendering the whole time, and when a piece is stopped the player is torn down while that thread may still be rendering through it. The audio driver should be running only while a piece is actually loaded for playing, and stopping should never pull the player out from under it. A machine where no audio driver opens should still not be retried endlessly.

Right now makeSynthesizer builds the settings, the synth with its sound font, and the audio driver all at once, and it treats an existing m_driver as proof that everything is ready. From then on the driver lives until releaseSynthesizer. new_fluid_audio_driver starts rendering on its own thread at once. So the device stays open while idle. Worse, the stop path calls fluid_player_stop and delete_fluid_player while that thread may still be rendering through the player. That is a teardown ordering problem, not just wasted work.

I want to split the two lifetimes. The synth and sound font are costly to load, so they stay made once and kept. makeSynthesizer then checks m_synth instead of m_driver and clears m_failed as soon as the font loads. The driver moves into its own startDriver. The play path calls it only after fluid_player_add succeeds, and the condition short-circuits, so a failed add never opens a driver. If no driver in m_audioDrivers opens, the player is deleted as before. No driver exists at that point, so the order is fine. The stop path calls a matching stopDriver first, before fluid_player_stop and delete_fluid_player. releaseSynthesizer reuses stopDriver, so it still frees the driver before the synth. A driver failure sets m_failed, which keeps the old "don't try again on this computer" behaviour. The loaded synth stays allocated until release. I should check that no other caller still relies on m_driver being set after makeSynthesizer.

A test should pin down three things. Playing and then stopping releases the driver, and playing again opens a new one. Stopping while audio is rendering does not crash. When no driver can be opened, playback fails cleanly, the player pointer ends up null, and later play attempts give up without retrying.